Printed documents such as payment receipts and tickets can come out unreadable when names or amounts are long. If several wrapped texts are stacked in one band and more than one of them grows, the lower texts still print over the ones above. A single word wider than its box, such as a long part name, runs past its box instead of breaking. Nothing checks a composed page for texts that overflow their box or print over each other. Stacked texts should never overlap, long words should break without losing characters, and a composed document should report any text that does not fit or that overlaps another.

Today the layout engine already grows a band when a wrapped text needs more height, and it pushes the items below that text down. The existing textoAjustadoHaceCrecerLaBanda test covers one growing text with a neighbour below it. The comment I am about to write for the stacked case states the failure: each text has to move down by every growth above it, not only by the largest one. So the shift is probably taken as the largest growth above an item instead of the sum of the growths. With one growing text the two are the same, which is why the current test passes. With the "Recibí de <long name> la cantidad de:" line over the amount in words over a fixed line, the third text only clears one of the two growths and lands on the second.

I want to fix that inside composition, so each item's offset is the total growth of the texts stacked above it. A tall drawing beside them must not change the offset. The data-driven test uses three texts at y 0, 5 and 10 and tries both growing, only the top one growing, and only the middle one growing. A fourth row adds a 12 mm logo to the left. The test asserts that each text starts at or below the bottom of the one above it, and that the next band starts below the last text. With the logo the texts sit one index later, because the logo is the band's first item.

The second gap is in wrapping. A word wider than its box is never broken. I will expose motor::textoEnCaja and motor::altoTexto through printing/Motor.h, so the break and the measured height can be tested directly. The wrapped string must contain a newline and must equal the input once the newlines are removed, so no characters are lost. Its height must be more than 1.5 times that of one line. A text that is not wrapped comes back unchanged.

Third, I want a check that reads a composed Documento and returns readable complaints, kept in printing/Revision.h as defectos. The test uses four texts. Right-aligned "Total" in 0–12 and "$12,345.67" from 8 are meant to be reported as overlapping. "$9,999,999.99" in a 10 mm box should not fit. "cabe bien" should pass. The expected messages are «$9,999,999.99» no cabe and «Total» se encima con «$12,345.67». They are exactly two, and the one that does not fit comes first, so the order of the report has to be stable. The two boxes only share a few millimetres, so the check probably has to judge what is actually printed rather than the bare boxes. I still need to settle that.

The ticket test now builds a TiendaDePrueba, because the ticket heading reads the store's data from its database and would otherwise have nothing to read. I should check whether other tests that compose a ticket need the same setup.

The stacking and word-breaking tests also assert that defectos reports nothing on their output, so a fix for overlap never trades one defect for another. A separate suite renders the real sales, credit, transfer and payment documents with the longest names and largest amounts. It compares each document against golden files that record every text with its box, so those golden files need writing once the layouts are right.